Callers that briefly need a table's primary index must remember the current index and put it back by hand. An exception or early return can leave the cursor on the wrong index. Switching to the primary index should come with its own automatic restore when the caller's scope ends, usable from the shared header.

Today the header offers only SelectPrimaryIndex, which stores the old index name in an out-parameter and leaves restoring it to the caller. In the implementation file there is a private IndexGuard that captures IndexName() and, in its destructor, sets the index back if the cursor is Active and the name has changed, swallowing any exception. Two callers, AddEnterpriseRecord and SetRecordValuesByKey, pair that guard with SelectIndex(table, QString()). That pairing is the same thing SelectPrimaryIndex does. The guard is file-local, though, so no other code can reuse it.

I'll move this into the header as one RAII class that calls SelectPrimaryIndex in its constructor and restores in its destructor. It deletes copying because it holds a reference. Its destructor keeps the Active check and the catch-all so a failed restore never ends in std::terminate. Then I drop IndexGuard and switch both callers to the new class. Tests should check that the index comes back after both a normal exit and a throw, for example "Нет в справочнике". They should also check that a closed cursor is left alone.